When an edit cannot read or write the working copy, for example because the disk is full, the editor can end up half-changed. Bytes may be partly moved, the change marks cut, an undo record left behind, Modified set, and the caret and selection moved, with no report of the failure. Every editing command (delete selection, delete or backspace a byte, change a byte, insert, append, replace selection) should instead succeed completely or leave everything as it was, and the I/O error should reach the caller. Otherwise a failed edit silently damages the document and its undo history.

Each editing command follows the same shape. It calls document_.PrepareChange, which records an undo frame and saves the bytes about to be lost along with a view Snapshot. It then changes the bytes with DeleteRange, InsertBytes, AppendBytes or WriteByte, cuts or sets change marks, and finally moves the caret and selection. The document's reads and writes are now going to raise an EInOutError when they fail. Any one of those steps can therefore throw partway through, after the undo record exists, after CutChangeMarks has already dropped marks and Modified has flipped, or after PlaceCaret has moved the view. Nothing catches the error, so the editor is left inconsistent.

Wrapping each call separately would scatter cleanup across every command, and each would have to know which earlier steps had run. I would rather add one wrapper, RunCommand, that takes the whole command body. Before the body runs, it keeps Snapshot(), selecting_, and a document-side CommandStart holding Modified, the undo log's append count, and the change marks from marksFrom onward. Only that tail of the marks is copied, because copying every mark on every keystroke would be wasteful. On any exception it calls CancelCommand, restores the view, and rethrows, so the caller still receives the error. Each command passes the lowest position whose marks it can touch: range.start for deleting a selection, a-1 or a for a caret delete, the insert position, the old size for an append, and selLow_ or the caret cell for a replace. ChangeByte passes DataSize(), since its only mark change, MarkChanged, comes after the write has succeeded.

Size changes need their own way back. A failed removal has to put the bytes back, and the copy of those bytes already sits in the gate's undo record. RemoveBytes will therefore hand document_.Undos().NewestSaved() to DeleteRange. ReplaceSelection currently calls RemoveBytes and then InsertBytes, which leaves a window where the removal has happened and the insert fails. I want a single document_.ReplaceBytes step there instead. Because the caret rule depends on the size after removal, I will split that rule out as PlaceCaretAfterRemoval(caret, size) and compute the shrunk size before the replace. Undo's ReplaceSelection case can use ReplaceBytes too. Undo's view-restoring block moves into RestoreView so that Undo and the cancel path share it.

There are several edge cases. RestoreView clears selecting_, so RunCommand has to put the saved value back afterwards. A command that never gets past PrepareChange appends no record, so CancelCommand must only withdraw a record when the append count has changed. RecordUndo itself can fail while reading the bytes it is saving, and in that case it should withdraw its half-written frame before rethrowing. ReplaceSelection can fall through to InsertBuffer, which makes the two wrappers nest. I still need to check that the inner cancel followed by the outer cancel never withdraws a record twice, since the outer wrapper compares against its own starting count. Empty selections and empty documents must keep their current behaviour, including the caret landing at (2, 0).

Outside the editor, the document needs BeginCommand and CancelCommand, a Withdraw on the undo log, and DeleteRange and ReplaceBytes overloads that can restore from saved bytes. Block moves that stop partway need to put back the pieces they have already moved. The header comments about reads and writes have to stop saying that failures go unreported.

For tests, the document's randomized differential test should sometimes apply a file-size limit around the current size, accept only ioDiskFull, and check that a failed edit leaves bytes and marks identical to the model. At the editor level, each command run on a full disk should leave bytes, length, change marks, the undo log, Modified, the caret and the selection exactly as they were before, and the error should still reach the caller.